Three problems with the setup dialog and the settings file. First, the setup dialog gives no sign of which gamepads are actually plugged in. A player can bind a slot that has no pad behind it and only find out when the game starts. Second, the yes/no questions have no clear default or escape answer, so answering them from a pad or from Enter and Esc is unreliable. Third, the setup choices are written only when the program closes, so a logout or a kill throws them away. A failed write is also silent. The player should be told when the settings cannot be saved, and why.

Today askYesNo builds a QMessageBox with Yes and No but sets neither a default button nor an escape button. What Enter or Esc does is therefore left to Qt's guesses. Pad presses are meant to act like those keys, so I set Yes as the default and No as the escape button explicitly. runSetupDialog only builds a SetupDialog from the state and runs it. The dialog has no idea which pads exist, even though MainWindow owns m_gamepads. I'm passing the Gamepads into the runner and building an array of four names with a small helper. An empty entry means the slot is not connected. A connected pad that has no name gets the word "connected", so the emptiness test keeps its meaning. I push this array into the dialog once at the start and again on every padsChanged signal for as long as the dialog lives. The connection's context is the dialog, so Qt drops it when the dialog goes away. Passing a snapshot only once would go stale if a pad were plugged in while the dialog is open.

For persistence, startGameClicked currently just calls newGame once the runner accepts. Settings reach disk only through closeConfirmed. Now that saveSettings reports failure, I'm adding writeSettings(tellInABox) and calling it with true right after the dialog is accepted, before newGame. A dialog that is cancelled writes nothing. A failed write needs to reach the player. Rather than putting QMessageBox::warning directly in writeSettings, I'm adding an m_notice hook next to m_prompt and wiring it up in connectCommands. Tests can then record the message instead of popping up a box.

Tests should check that an accepted setup writes the file and a cancelled one does not. They should check that a write failure calls the notice with the path and the reason. They should check that the pad captions follow changes in the connected pads while the dialog is open. I also want to verify that the message box default and escape buttons are the intended ones.